The "홈페이지 방문(&S)..." item (ActGoHome) is always offered, even though there is no home page address yet. Choosing it tries to open an empty address, and when that fails the user gets an error box that names nothing useful. Until a real address exists, the item should be hidden from the menus. Invoking it by name, for example from a script, should do nothing: no open attempt and no message box.

Today ActGoHome always passes TFormMain::HomePageUrl() to OnOpenUrl. If the open is not handled, it shows a box containing that URL's text. The current test checks exactly that, once with handled set to true and once with it set to false. Since HomePageUrl() is empty for now, the user would be sent nowhere, or shown a message quoting a blank address. The action's visibility and its enabled state need to depend on whether the address is empty. Then the menu hides the item, and Commands().Execute returns false because the action cannot run. I also want the trigger handler itself to bail out on an empty URL. A direct trigger() on a disabled QAction is already ignored, but the handler guard keeps the intent clear if something enables it later. I'd rather key this off HomePageUrl().isEmpty() than delete the action. Keeping the action means the text and shortcut stay registered, and the item reappears on its own once an address is filled in.

The test should start by asserting that HomePageUrl() is empty, so it fails loudly when an address is added and the old behaviour needs covering again. It then checks that the text is unchanged and that the action is not visible. Execute by name must return false. A direct trigger must call OnOpenUrl zero times and leave boxes.Texts empty. Where the menu and toolbar pick up visibility from the action still needs a look.